Suppressing a feature in the simulated part only suppresses that one feature. Whatever is built on it stays active: a sketch drawn on one of its faces or planes, a solid feature made from its sketch, a pattern of it. SolidWorks suppresses those dependants along with the parent, transitively, and brings back only the parent itself on unsuppression. Our model should do the same, both through the per-configuration call and through suppression set on the feature itself. Callers should also be able to ask a part which features are built directly on a given one.

Today `setSuppression` walks the target configurations and flips the flag for the one feature only. When the active configuration is among them, it calls `applySuppression`. That records the flag in the active configuration, updates `suppressed_` on the feature and rebuilds if the feature is a `SolidFeature`. Nothing looks at what depends on the feature, so a suppressed extrude leaves its child sketches and patterns in place. `deleteFeatures` already knows how to find dependants with its own `dependsOnDoomed` lambda. It relies on the feature list being in creation order, so a single pass picks up children of children.

I want one rule for "built on" that both deletion and suppression use. I'll lift that lambda into a free `builtOn(feature, parents)` and add `withDependants` for the transitive closure with the same single pass. I'll also add a public `children` that returns the direct ones in list order. There is a gap, though: a sketch placed on a face has a `Face` as its placement, not a feature, so the lambda never links it to anything. The sketch needs to remember the feature that made the face. So `openSketch` will look that feature up through a new `featureOfFace` and store it in `faceFeature_`, and `builtOn` checks it alongside the placement. Deletion picks this up as well, so deleting a feature now also removes sketches on its faces. The saved file has to carry this link, which probably means a new format version. The reader also has to keep accepting older files.

Both entry points should share one path. I'll add a `suppressIn(feature, suppressed, targets)`. When suppressing, it gathers the feature with its dependants. When unsuppressing, it takes only the feature, because in SolidWorks the children stay suppressed until they are unsuppressed themselves. It flips each affected feature in each target configuration, skipping ones already in the right state, so `modified_` is only set on a real change. If the active configuration changed, it calls `configurationActivated()` to replay the whole part, rather than patching one feature and rebuilding. With several features changing at once, a full replay from the configuration is simpler than keeping each `suppressed_` in step by hand. `applySuppression` becomes a thin wrapper that targets only the active configuration. Its old body in the other file goes away.

Edge cases to keep in mind. The affected set is ordered by address rather than by list order, but order doesn't matter since the replay reads the configuration. A feature with no dependants behaves as before. Sketches placed on a reference plane feature still count through `placement()`. The other file's `Impl` apparently now reads `features_` at construction, so the member order must put `features_` first.

Tests should check several things. Suppressing a solid feature in a configuration also suppresses a sketch on its face and a feature made from that sketch. Unsuppressing restores only the parent. `children` returns the direct dependants in list order. Deleting a feature takes a sketch on its face along. A part saved and reopened still knows which feature a face sketch sits on.